The table and the match engine still use opaque element names like Label1_0, Picture3_0 and Line1X, plus a generic Picture accessor. This makes the code hard to read and to test. The human and computer score captions, the score bars, the card boxes and the table edge should have names that say what they are. The test harness should follow the rename.

The engine, the console session and the test helpers all reach the table through names that carry no meaning. Picture(pile) returns a PictureBox for a card or a pile. Label1_0 and Label1_1 are the human and computer score captions. Picture3_0 and Picture3_1 are the score bars, and Line1X is the left edge of the playing area. Readers have to remember which suffix belongs to which player. That is error-prone in NewHand, where captions and bars are positioned around the piles.

I'm renaming these so each name states its purpose: CardBox, HumanScoreCaption, ComputerScoreCaption, HumanScoreBar, ComputerScoreBar and TableEdgeX. Behaviour stays identical. In this harness file the only changed call is the PlacePicture call, which now reads the pile top through CardBox instead of Picture. The include of HeadlessTable.h gives way to RecordingTable.h, since the harness's table now probably comes from there. Harness still calls table.HeadlessTable::PlacePicture explicitly, so that qualified call must still resolve through the new header. The existing tests should pass unchanged, which pins down that the rename is purely mechanical.